The main window has no way to open the model explorer. Users want a command that opens the explorer beside the main window. Choosing a .pzl file there should open it fully. A .vxq or .nec file should only be previewed, with no model check and no entry in the recent-files list. While the explorer is open, the file, edit, service and tools commands must stay locked, and Start must follow the model being previewed. When the explorer closes, the user's choice should be loaded, unless a calculated preview should be kept. The explorer must also close cleanly when the main window closes.

Today the header declares the file commands (open, new, save, the recent list) and the calculation handlers, but nothing connects to an explorer window. The file comment lists each source file's role, and none of them covers an explorer. I am adding a new source file for this: the command, the previews, and the choice taken at close. I declare its members here. The public part has OpenExplorExecute, OpenFromExplorer, the two preview entry points, OpenExplorerChoice, ExplorerClosed, ForgetCalculation, StartEnabled, and an Explorer() accessor. The accessor returns null while no explorer is open, so the screenshot code can photograph the explorer next to the main window.

For state, I hold the explorer in a QPointer<TExplForm>. The form can close and delete itself, and a guarded pointer becomes null on its own when that happens. That matters because UstForCalc and UpdateCommandStates test explorer_ directly. A raw pointer with manual clearing would be easy to leave dangling.

Locking the commands needs care. The calculation lock (UstForCalc) already enables and disables the menus. If I just disabled actions and re-enabled them all on close, I would wrongly enable commands that were off before, for example result-file commands with no currents present. So I record each QAction together with its enabled state in explorer_locked_commands_, a vector of pairs, and put those states back in LockCommandsForExplorer(false). UstForCalc must still respect the explorer when a calculation ends: the menus stay disabled except Help. UpdateCommandStates returns early while the explorer is open and sets only CalTrgBtn. Start is enabled when the model has elements, an enabled source, and either LowestZ ≥ 0 or free-space ground.

For the edge cases, the header comment promises that an unreadable file changes nothing. PreviewModelFile therefore has to fail before it touches the current model, and AfterExplorerLoad runs only on success. If the explorer closes while a calculation is running, ExplorerClosed has to defer the choice until the calculation finishes. OpenExplorerChoice keeps a calculated preview rather than reloading over it. ForgetCalculation clears CalcSucceeded, probably so that a new preview is not mistaken for a calculated one. FormClose calls CloseExplorerWithoutChoice, so nothing loads into a window that is shutting down. The .cpp also needs CreateExplorerCommand wired into the menu setup, which I still need to check.

Tests should check several things. The saved enabled states come back exactly when the explorer closes. Menus stay locked across a Start/Stop made during the explorer session. Previewing a .vxq or .nec leaves the recent-files list alone. A bad file leaves the model unchanged. Closing the main window with the explorer open loads nothing. The screenshot option with the explorer should produce the combined picture.